The project's libraries currently sit in bare top-level namespaces such as `dialogue`, `textio`, `geometry`, `model` and `solve`. These short, generic names can clash with other code linked into the same program. Every library namespace should move under a single project namespace, `reflsyn`, with no change in behaviour. All callers, including the test suites, should keep building and passing against the new names.

At present `NYES`, `REFLSYN`, `write_report` and the sweep-table helpers are declared and defined in namespace `dialogue`. They take `textio::TextLayer`, `textio::LineSource` and `textio::ByteSink`, along with `geometry::Design`. The solve tests live in `solve::testing` and use `model::Record` and `model::Family`. These names are too generic to stay at global scope. I am nesting everything under `reflsyn` with the C++17 form, for example `namespace reflsyn::dialogue`, so each file keeps a single namespace block. I am leaving file layout and function bodies untouched. Adding a using-directive in the tests would make the change smaller, but it would hide which namespace a name resolves from. I would rather spell out `reflsyn::dialogue::NYES` and `reflsyn::textio::...` in full so the tests show the new public names.

In this NYES test file, every `dialogue::NYES` call becomes qualified, including the one inside the `status_of` lambda. `textio_test::status_of` is probably a test-support helper outside the library namespaces, so I leave it as it is. The assertions must stay exactly the same: the 0, 1, 0, 0 sequence of answers, the status 24 on end of input, and the diagnostic text "txtlyr: severe (24): end-of-file during read, unit 5, file CONIN$". Together they show that renaming the namespace has not changed behaviour. The other test files and headers need the same qualification, and I still need to check any remaining references across the build.